The calc functions take more than one shape under a single name. BindCalcItems has a server-only form that quietly uses the server's own prompt, and EvaluateCalcItems is overloaded with a clock variant. The acquisition engine's hooks need one unambiguous function per name, and the prompt should be passed explicitly.

Today BindCalcItems has two overloads. The one that takes only the server forwards to the prompt form with server.Context().prompt. EvaluateCalcItems is overloaded on (group, clock) and (group). Because of the overloads, the engine's std::function hooks have to wrap the calls in lambdas, since an overloaded name cannot be assigned to a std::function directly. The binding overload also hides which prompt receives the invalid-symbol message.

I am dropping the server-only BindCalcItems, so every caller names the prompt. I am renaming the clock overload of EvaluateCalcItems to EvaluateCalcItemsWithClock, so the plain name has one signature and can be stored in the hook as it is. The header comments say how the hook wraps the prompt.

In this test, the bind lambda captures env and passes env.test.prompt. The message should still land in that prompt, once. The evaluation tests need to assign EvaluateCalcItems directly to the hook and call EvaluateCalcItemsWithClock for the seeded case. Other callers of either old form still need a look.